The network step tests, and a benchmark, each build the same in-game-center setup by hand, inline, every time. Each one creates a scene manager with scenes 0 and 4 pushed, a client game center with table 0, and a fake socket handed to the network client. These nine-line blocks are copied into several test loops and drift slightly from one another: one test skips the game center, and another pushes an extra scene in the middle. I want this common setup available from the fake host in one call, so tests read clearly and stay consistent, while each test keeps its current behaviour.

Right now every case in these network step tests builds its own fixture. It news a game::CSceneManager, pushes scenes 0 and 4, and wraps it in a gmlib::smart_ptr for SetSceneManager. Half the cases also new a CClientGameCenter, call MakeTable(0), and pass it to the network via SetClientGameCenter. Every case news a FakeSocket(1) and hands it to SetSocket. The test keeps raw pointers to the scene manager, the center and the socket, because it later delivers bytes through the socket and checks state on the others. The benchmark that steps over recorded messages repeats the same block. The duplication is the whole problem: the tests are noisy, and any change to what "in the game center" means has to be copied everywhere.

The natural home for this is the fake host itself, since it already owns the `scenes` smart pointer and the `client`. I'll give it a method that sets up that state and returns the FakeSocket by reference. I'm not returning a smart pointer because the client owns the socket and the test only needs to call Deliver on it. The tests also need the concrete CSceneManager, since the host only holds an ISceneManager smart pointer. So the host keeps a plain CSceneManager* member, null by default and documented as owned by `scenes`. I prefer that to having tests downcast through the interface. For the center, the network already exposes GetClientGameCenter(), so tests can take .get() from it and the host needs no extra member.

Two variations need care. UnknownOrClientId previously never set a client game center. After this it will get one with table 0, so its input changes slightly. That test expects release and a kind-2 dialog for unknown or client-side ids. A present game center probably doesn't affect how an unrecognised id is handled, but I should confirm the test still passes rather than assume it. OneBitChangedInAnyMessage used to push scene 9 before installing the manager. Now it pushes scene 9 through the returned pointer after the manager is installed. The stack order is still 0, 4, 9, so the result should match, provided pushing a scene on an installed manager has no side effect that pushing before install lacked. That also deserves a quick check. That test also gains a game center it didn't have before.

The header for the fake host will need the FakeSocket and SceneManager includes, since the method now constructs both. The benchmark file can then drop those includes and rely on the host header. The benchmark no longer needs its local scenes or center variables, only the socket. I'll leave the loop bodies and assertions in the tests untouched. Only the setup lines change, and the variable names `s`, `c2` and `sock` stay the same so the rest of each test reads identically.

Ownership must stay exactly as before. The manager goes into `scenes`, the center and socket go into the client, and the raw pointers are non-owning views. The FakeNetworkHost is recreated per loop iteration, so each call starts fresh. Calling the method twice on one host would replace the manager and socket, but no test does that, so I won't guard it.

For testing, the existing suite is the check: EveryServerId, UnknownOrClientId, OneBitChanged and ProtocolErrors should behave as before. In particular, HoldsSocket() should still go false on errors, with the kind-2 dialog opening. The benchmark should still build and run through its watching and non-watching paths.